On a windowed GL renderer, Present holds the renderer/device lock for the whole frame-pacing sleep. Any other thread that needs the renderer, such as one doing texture or buffer uploads, is blocked for most of every refresh period. Pacing and headless behaviour should stay as they are, but the lock should not be held during the wait.

Right now Present builds one TRendererCall at the start and keeps it to the end. It checks call.Ok(), returns call.Done() straight away when Context()->Window() is null (headless), and then does the pacing. The pacing works out period from RefreshRate, falling back to 60, and clamps the wait between 1 and period based on lastPresentMs. It sleeps via PacingSleep, at least 1 ms, aiming to wake about 3 ms early, and then updates lastPresentMs. All of that happens inside the scope of the call object, so the lock is held through the sleep. The pacing only touches lastPresentMs, which is atomic judging by .load(), and RefreshRate. So I can run it without the lock.

My plan is to put the first TRendererCall in its own block that does only the Ok check and the headless early return. Then I pace without the lock, and after that take a fresh TRendererCall and check Ok again before DrawableSize and the blit. The renderer could become unusable during the sleep, so the second Ok check matters. Another option is to unlock and relock inside one call object, but I'd rather not, because TRendererCall is probably built as a scope guard. A test should check two things: another thread can get the renderer while Present is sleeping, and headless Present still returns without calling PacingSleep.